Every single-instance ad adapter (Unity video, Vungle, YouMi, the AppLovin video and interstitial adapters, Baidu interstitial) repeats the same shared-accessor, test-reset and slot boilerplate. Adding a new adapter means copying it again. The single-instance behaviour should live in one place, and the per-adapter accessors and test reset should keep working.

Today VQAdVideoAdapterUnity declares sharedUnity, resetForTesting and singletonSlot. The first two forward to the free templates sharedSingleton and resetSingleton. Those templates call back into the class's own singletonSlot, and each adapter's source file defines that slot as a function-local static pointer to a heap-allocated shared_ptr. So every adapter carries three declarations plus a slot body that differ only in the type name. A mixin base template can hold this better. It is parameterized on the adapter and owns instance(), resetForTesting() and a private slot() built the same way, as a never-destroyed heap shared_ptr, so teardown order stays untouched. Each static type gets its own slot, so adapters cannot share an instance.

VQAdVideoAdapterUnity then inherits VQAdSingleInstance<VQAdVideoAdapterUnity> next to its existing bases. sharedUnity becomes a thin alias for instance(), and the singletonSlot declaration and its definition in the source file go away. The same applies to Vungle, YouMi, both AppLovin adapters and Baidu. One check is needed: make_shared runs from inside the base, so the adapter's constructor must stay public. Callers of resetForTesting now reach the inherited static, so they probably still compile, but that should be confirmed. Tests should pin down two things: repeated sharedUnity calls return the same pointer, and a new one appears after resetForTesting.